The time (NTP) settings page has three problems. After a language switch, the daylight-saving day and hour lists still read in the old language while everything else changes. Pressing Save reports success straight away, before the camera has confirmed anything, so a setting the camera rejects still looks saved. "Apply to" quietly skips any camera it cannot build settings for, and gives no reason. Wanted: the lists follow the current language. Save reports success only when the camera's reported settings match what was sent, and a clear failure otherwise, including "Failed to get the camera's time!" when it never answers. Skipped cameras are reported with a reason.

In MakeRow the day combo gets 31 items and the two hour combos get 24 each. Each item's text is PageText(IDS_CMB_DST_DAY_UNIT) or PageText(IDS_CMB_DST_TIME_OCLOCK) with "%d" replaced by the number, and the number goes in as item data. That text is fixed when the row is built. A later language change never reaches these items, which is why they stay in the old language. The month, ordinal and weekday combos are outside this fix.

For the labels, I'll add the items with empty text and the number as data. A static helper will then fill the text of every item in the day and both hour combos from the format string and the item's data. MakeRow calls it once, and a Retranslate override calls it for m_rowStart and m_rowEnd. Reading the number back from itemData, rather than from the index, means the helper needs no knowledge of the day list starting at 1 and the hour lists at 0. It also leaves the selected index alone, so a chosen day or hour survives the relabel. Rebuilding the combos was another option, but it would lose the selection and the current-index reset that follows.

For Save, OnBtnSave now calls Cmd_SetNTP and then shows IDS_HINT_SETNTPSUC with no way to tell whether the camera took it. The page already polls a group and fills from the answer, so I'll reuse that. After sending, I keep GroupText of the device as it now stands in m_strWritten. Then ForgetGroup, AskGroup and StartPolling force a fresh read. When FillControls next runs with m_strWritten set, it compares the incoming GroupText against it, clears it, and shows IDS_HINT_SETNTPSUC or IDS_HINT_SETNTPFAIL, flagged as an error on mismatch. Comparing the whole group text is coarse, but it matches what the page sends. The hint belongs there and not in OnBtnSave, because only the answer tells us anything.

If the camera goes silent, polling gives up. A GiveUp override will clear m_strWritten, so a later unrelated fill cannot show a stale save verdict. It returns IDS_HINT_GET_NTP_INFO_FAIL, and the shared polling test then has to expect "Failed to get the camera's time!" for this page and "Get Information Fail" for the others. The header needs the Retranslate and GiveUp declarations, the m_strWritten member and the static helper. One case still needs a look: the user might switch cameras between Save and the answer. m_strWritten would then be compared against a different camera's group, unless selection changes already reset polling in a way that reaches it.

SendTo currently calls BuildNtp(m_kvEdited, info) and returns early when it fails, so that camera is skipped without a word. BuildNtp will need to return a CheckResult carrying the error. SendTo then passes it to RefuseCamera with the device ID, so the "Apply to" flow can say which camera was refused and why. The other caller of BuildNtp in OnBtnSave probably needs checking against the new return type.

Tests should cover these. After a language switch, the day and hour item texts change while their data and the current selection stay the same. A save whose read-back matches shows the success hint, not as an error. A read-back that differs shows the failure hint, flagged as an error. A camera that never answers after a save ends with the NTP-specific "Failed to get the camera's time!" hint and no leftover save verdict. "Apply to" with incomplete daylight-saving edits reports the camera as refused instead of silently skipping it.